The parts layer currently depends on the file container, only because the general buffer factory (CreateBuffer) lives among the part factories. Parts should not need to know about the repository file container. CreateBuffer must keep the same behaviour, so that the two layers depend in one direction only.

Today CreateBuffer sits next to CreatePartBuffer in the part factory source. It first resolves kUnknownBufferId from the content's magic. If the id is kFileBufferId it returns a RepFileBuffer; otherwise it defers to CreatePartBuffer. That one branch forces the parts source to include container/rep_file_buffer.h, while the container header already includes parts/rep_part.h, so the two directories reach into each other. I could forward-declare RepFileBuffer instead, but the parts code would still construct it and link against it. Moving the function into the container source fixes the direction properly, because that side already depends on parts, and the body can stay exactly as it is. I declare it in rep_file_buffer.h with a comment. The comment says a part id gives a part buffer as CreatePartBuffer makes it, -3 resolves from the magic, and -2 gives a repository image that owns the bytes.

The container source now needs parts/part_factory.h. While I am in the header I also update its includes to the relocated rep_buffer, unpack_budget and footer_prop_info, and drop the counters include. Any caller that picked CreateBuffer up through part_factory.h probably has to include rep_file_buffer.h now, so the call sites still need a look. A test should pin down three cases. An unknown id with file magic yields a RepFileBuffer. An explicit part id yields the matching part buffer. An unrecognised id still falls through to CreatePartBuffer and returns nullptr.